The job-file read benchmark gives one blended figure. Its first read gets fresh pages from the kernel and the reads after it reuse memory the heap already holds, so the time, faults and list-size counters mix two different situations. The faults counter only hints at which one a run measured. I want the benchmark to report both cases separately: a warm read, where the heap has settled, and a cold read, where each read starts in a brand-new process, as when the controller takes a job. The cold figure matters because on some virtual machines each fresh page is expensive.

Today BM_ReadJobFile loops over LoadFromFile as many times as the framework chooses. It adds up processor time and minor faults and keeps only the last iteration's list bytes. main sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so that freed memory stays in the process. The result is that only the first timed read pays for fresh pages and the rest measure the reader alone. The averages mix the two, and how much depends on how many iterations the framework happens to run. The comment in main says the cold case is left to kf_read_driver, so this benchmark never states a cold figure of its own.

I will pull the body of one read into a small helper that returns seconds, faults and list bytes, and build two benchmarks on it. The warm one does three untimed reads first, so the heap is settled before measuring. It then runs a fixed five iterations and reports each read's processor time through manual timing, which leaves setup out of the reported time. Shared reporting turns the summed figures into per-iteration counters. list_B_per_line becomes an average over the iterations rather than whatever the last read left. SplitSeconds is called once before timing so its one-off cost stays out of the loop.

For the cold case the read has to run in a process whose heap has never held that memory. Dropping the mallopt calls or calling malloc_trim between reads would not be the same thing: the allocator and the kernel would still carry state from earlier reads. Forking would inherit the parent's heap. So I re-execute the program itself through posix_spawn of /proc/self/exe with a --cold-read FILE option. main checks for that option before the mallopt calls, which means the child reads with the allocator's default settings. The child prints its three figures on one line to a pipe and exits. I use manual time here as well, so the spawn and exec cost is not counted, only the read's processor time inside the child. Each cold iteration costs a whole process, so I fix it at three iterations.

The spawn path has several things to get right. The write end of the pipe is duplicated onto the child's stdout, and the parent closes its copy so the read loop sees end of file. If the spawn fails, the read end is closed before throwing. The read loop fills at most 255 bytes into a zeroed buffer, so the text stays terminated for sscanf. After waitpid, I treat three cases as a failed cold read and throw: the child did not exit normally, it exited with a nonzero status, or its output does not parse into exactly three values.

The comment at the top of the file and the one in main have to describe the two modes now. They should say that warm reads measure the reader alone and cold reads measure the reader plus the kernel handing in pages. The counter names stay the same, so existing comparisons still read naturally. peak_RSS_MB is taken in the parent, so for the cold benchmark it probably does not reflect the child's own peak. That needs a look before anyone relies on it.

To check the split works, I expect the cold faults per read to be clearly higher than the warm ones, with the warm faults close to zero after the untimed reads. list_B_per_line should be about the same in both modes, since the list itself does not change. Running the program by hand with --cold-read and a job file should print one line of three numbers and exit with status zero.